The interpreter core spends too much time on work every instruction or common instruction does. Packing the eight per-flag bytes into an F byte and spreading F back out both loop bit by bit. POP AF's byte-by-byte writes are followed by whole-word reads of the flags. The refresh-register increment masks and merges on every opcode fetch. I want these paths, and the ones around them, faster, so the emulator runs test suites such as zexdoc quicker. Behaviour must not change: F, R and the public z80_pack_flags / z80_unpack_flags must give exactly the same results.

The state keeps flags as eight bytes, one per F bit. getFlags and setFlags move them as one 64-bit word through memcpy. z80_pack_flags loops over the eight bytes taking bit 0 of each. z80_unpack_flags loops writing eight separate bytes. POP AF goes through that unpack, so eight narrow stores land right before the next flag-setting instruction reads the whole word with getFlags. That wide read cannot be forwarded from several small pending stores, so it probably stalls. bumpR does a mask, an add and a merge on every fetch.

For unpacking, I'll add a 256-entry table to the existing constexpr FlagTables. Each entry is the spread word for one F value, and unpack becomes a single 8-byte memcpy, which a later word read can forward from. Each entry is built with flag(k, bit k), which depends on flag index k meaning F bit k, the same assumption the old loop made. For packing, I'll mask bit 0 of every byte with 0x0101010101010101 and multiply by 0x0102040810204080. Bit 0 of byte k then lands at bit 56 + k, and a shift by 56 gives F. The other partial products stay below bit 56 or in distinct positions, so they don't carry into the result. Because only bit 0 per byte counts, the old `& 1` behaviour is kept. A table is the wrong tool for packing, because indexing needs the packed value first.

For R, I'll use a 256-byte constexpr table built with the same expression as today, so bit 7 is preserved and the low seven bits wrap from 0x7F to 0x00. The table is built at compile time, so nothing runs at startup.

Both helpers go inline in the header. The public z80_pack_flags / z80_unpack_flags wrap them, and PUSH/POP AF call them directly. In the same pass I'm splitting the shared condition switch into a case per RET cc / JP cc opcode, making ioFlags write the flag word once, and moving zexdoc's trap checks out of line so the plain memory read has no frame. Tests should round-trip all 256 F values through unpack then pack. They should check that each unpacked byte is exactly 0 or 1, and that packing ignores high bits in flag bytes. They should also pin R at 0x7F→0x00 and 0xFF→0x80. The flag results of block I/O should stay unchanged.